The device session can only report whether any unanswered link frame carries a change command, as a yes/no answer. Callers need to see which frames are still unanswered, so they can show or act on the pending exchanges themselves instead of getting one collapsed flag.

Right now DeviceSession::ChangesUndelivered asks the active link for its unanswered codes and returns true if any of them passes Mcs::ChangesProcessor. When there is no active link it returns false. The session has already filtered and collapsed the list by the time a caller sees it, so anything that wants the frames themselves, or a different test than "is it a change", has nothing to call. I am replacing it with UnansweredFrames, which passes along the link's unanswered frames as UnansweredFrame values and returns an empty vector when there is no link. That keeps the no-link case the same as before: nothing is pending.

Once the any_of test is gone, <algorithm> is no longer needed here. LinkProcessor probably needs a matching UnansweredFrames accessor, and the header declaration has to change. Every caller of ChangesUndelivered needs a look, and probably should now apply Mcs::ChangesProcessor itself. Tests should check that the result is empty with no active link and that it matches the link's list otherwise.